The control interface wraps the link's Ui in ControlUi, but it forwards only some of the Ui calls by hand, so any call it does not forward, such as one added to Ui later, silently stops reaching the real Ui. Its 15-second guard is also a separate copy of a time limit that the send path defines. ControlUi should pass on everything except its own box handling, and the guard should follow the send path's exchange limit.

Today ControlUi derives straight from Ui, keeps its own inner_ reference, and forwards ask, repaint_notify and withdraw by hand. It overrides box itself, because boxes shown while a control command awaits its end go to the log. Ui now gains answers_begin and answers_end, which a Ui whose boxes run their own event loop uses to hold boxes back during answer dispatch. ControlUi does not forward those, so it would fall back to the empty defaults and break that deferral for whatever Ui it wraps. Adding two more hand-written forwards would fix it until the next Ui method appears. So I base ControlUi on ForwardingUi, inherit its constructor, and keep only the box override plus the control pointer. Any unforwarded method on the inner Ui would go unnoticed, so I need to check box's out-of-line definition still reaches inner_, which becomes the protected member of ForwardingUi.

The kGuardMs literal 15000 duplicates what SendPath now publishes as kExchangeGuardMs. SendPath checks that value with a static_assert to be longer than twice the answer time-out. I point kGuardMs at that constant so the control guard and the CLI's guard stay in step. A test should check that answers_begin and answers_end called on a ControlUi reach the inner Ui, and that ask, repaint_notify and withdraw still get through.